The form-style editors, network configuration and trap configuration, track "unsaved" their own way. They each keep a separate editor-state flag and hand their form back and forth with the caller. The table editors already hold a loaded copy and a working copy in one shared place, and the form editors should work the same way. They must keep their own rule, though: an edit the rules name counts as a change even if the operator undoes it by hand, and any other change counts for nothing. Opening the editor or a successful Apply must clear the unsaved state.

The table editor template now keeps a loaded copy and a working copy of a Record. It reports unsaved whenever the two compare unequal. opened() sets both copies, applied() copies working into loaded, and mayClose() asks ConfirmDiscard only when something is unsaved. That comparison suits tables, but it does not fit the form editors. Their rule is that a named edit (any IGMP click, a trap number field or box) is a change even if it is later put back. The trap address and other unnamed fields must not count at all. A comparison would get both cases wrong, which is why those models still hold a kt3console::EditorState with its own changed flag.

I would rather not write a second class. I will give TableEditor a second template parameter, an enum with the values Compared (the default, so the existing table editors do not change) and Marked. In the Marked mode unsaved() returns a flag. mark() sets it, and mark() is constrained with requires so a compared editor cannot call it by accident. Both opened() and applied() clear the flag. The flag is also reset in the compared mode, where nothing reads it. A FormEditor alias names the Marked form. The models then keep their form in edit_.working() and call mark() from ipEdited, portChosen, igmpClicked, textEdited and boxClicked, each according to its own rule. That work belongs with the model changes, and open, apply and mayClose should take an EditorContext.

The test should cover the cases where the two rules differ. A change to working() with no mark leaves nothing unsaved. A mark after the value is restored by hand is still unsaved, and mayClose with a No answer refuses. applied() clears the state, and a mark followed by opened() clears it as well.